The client can list a box's open files, but it cannot say which processes hold them. Users want to see who holds files open in a box: pid, user, name, and each file's mode and path. They need this in table, line and JSON output, so they can decide what to close.

The daemon has a "/activity" object that answers get_boxHolders with a result code and a list of holders. On our side the wire-types file only registers the box file types and the pid list. It has a wireSizeOf for file lists but none for holder lists. To decode the reply, registerWireTypes also has to call the holder types' registration. That registration probably lives next to the type definitions, and I still need to check it covers both the holder and the nested held-file struct.

I'll add a wireSizeOf overload for CBoxHolderList that follows the existing pattern. It takes 4 + 4 for the array header. Per holder it adds struct alignment, the pid plus padding, the start time, the uid, the name and executable strings, and 8 for the nested files array's length and alignment. Per file it adds 8 plus both strings.

A test should build a holder list, including a holder with no files, marshal it, and check that the computed size matches or safely bounds the actual bytes. The DaemonLink call overload for other paths and the printers come along with this.